When a lane's hourly flow table has hours with zero flow, the arrival process breaks. The headway for that hour comes out infinite, so the lane's next arrival time goes to infinity and the lane never delivers another vehicle, even when later hours have traffic. A lane whose flows are all zero gives the same infinite time without it being intended or documented. An hour with no flow should simply have no arrivals, and the lane should carry on in the next hour that has flow. A lane with no flow at all should clearly never deliver. The congested model, which ignores flows, should behave as it does now.

Today `updateFlowRate` reads the hour's flow and sets the exponential scale to `secondsPerHour / total`, where `total` is `flow / (1 - carFraction)`. For an hour with zero flow, `total` is 0, so the scale is infinite. Under the free-flow model the exponential draw then returns infinity. The acceptance test in `drawHeadway`, `headway >= minimum`, lets infinity through. The same applies to the tail draw in `tableHeadway`, which tests `headway >= tailStart`. The arrival time becomes infinite, and because `updateHour` keys off that time, the lane can never get back to an hour that has flow. One quiet hour, for example overnight, kills the lane for the rest of the run.

The root cause is that a zero-flow hour is handed to the headway draw at all. Rejecting infinite draws alone would make `drawUntil` give up with an undrawable-value error, which is wrong for data that is legitimate. So in `prepareNextVehicle`, after `updateHour`, I skip forward. If the current hour's flow is not positive, I find the next hour (mod `hoursPerDay`) whose flow is positive. I move the clock to that hour's start and set `hourIndex` and the flow rate to match. Only then is the headway drawn, so the draw always sees a positive rate. I also make both acceptance tests require `std::isfinite`, so an infinite headway can no longer slip into the arrival time. If one is ever drawn, it is retried or reported instead.

Working out the target hour's start takes care, because the hour index can lag behind the clock after a long headway. I take the clock's hour, `arrivalTime * hoursPerSecond`, and find the latest clock hour at or before it that is congruent to `hourIndex` mod 24. That hour plus the step count gives the start of the target hour. I move `arrivalTime` there only when the clock is still before that start; a clock already past it stays put. The skip draws nothing from the random stream, so the vehicle-then-headway order of draws is kept.

The search loop only ends if some hour has positive flow. So `setUp`, after `updateFlowRate`, checks whether any hour has flow. If none does, it sets `arrivalTime` to infinity and returns without making a pending vehicle. I document that `nextArrivalTime` can be infinite and that `nextVehicle` requires it to be finite. Whatever picks the earliest lane probably needs a look so that it never calls `nextVehicle` on such a lane. The test is `flow > 0`, so negative or NaN entries count as hours without flow. All of this applies only when `trafficModel != 5`. The congested model does not use flows, so `usesFlows()` gates both the setup check and the skip. I add a `currentFlow()` helper and use it in `updateFlowRate`, `tableHeadway` and `describeLane` instead of repeating the array lookup.

Skipping zero hours lets times grow larger than before, so `Vehicle::setTime` and `getTime` should form their calendar products in 64 bits rather than wrapping at 32 bits. The header comment also needs to say that hours without flow have no arrivals under the table and free-flow models.

Tests should pin down several cases. A lane whose flows are all zero has an infinite `nextArrivalTime` and consumes no draws. A lane that has zero flow in its first hours and flow later gets its first arrival no earlier than the start of the first hour with flow, and `currentHour()` reports that hour. A zero hour met after a long headway, with the clock already past the target hour's start, leaves the clock unchanged. Model 5 behaves exactly as before. `drawHeadway` never returns an infinite value.